The scan-mutex API carries helpers that the program itself never uses: a free function that checks whether either scan mutex exists, and a `MayScan` convenience on the lock class. They survive only for the tests. Drop them from the public API, and keep the tests passing with equal coverage.

The header declares `ScanMutexExists()`, which checks the global and the local scan mutex through `DoesMutexExistW`. It also gives `TScanMutexLock` a `MayScan()` that is false only on `smBusy`. As far as I can tell these are used only by the scan-mutex test, which means they widen the public API for no product reason. It is the same cleanup as the other test-only members I am dropping alongside, such as `IsSaving`, `HasDrive` and `HoldsInstanceMutex`. I remove both from the header and the implementation.

The test still needs the existence check, so I give it its own copy in the anonymous namespace. It is built on the `kLocal` and `kGlobal` QStrings the test already defines, and it keeps the global-first, local-second order. Where the refusal case asserted `MayScan()` was false, I assert `Result() == smBusy` directly. That is equivalent, since `MayScan()` was false only on `smBusy`. Other callers of either removed name still need a search before I drop them.